Formatting a number with a fixed count of decimals is slow whenever the quick whole-units path does not apply. The format string is parsed at run time on every call, which is a large share of each conversion. This conversion should be cheaper, and its output must stay exactly the same.

WriteFixed tries WriteWholeUnits first. When that returns null, it calls fmt::format_to_n with the runtime string "{:.{}f}", the value and the decimals count, bounded by last - first, and returns the .out end. On every call fmt parses that literal again, even though it never changes. The parse is a big part of the work, probably about a third of the conversion. The precision is itself an argument, so only the format's shape is fixed, and that shape is what can be settled ahead of time.

I'll wrap the literal in FMT_COMPILE and include fmt/compile.h. This works with FMT_HEADER_ONLY already defined, and the format_to_n call, its size bound and the .out return all stay the same. Writing the digits by hand would be more code and more risk. The compiled form has to handle the dynamic precision argument correctly, and I need to check that it still truncates at last. A test should pin the output for several decimals counts, negative and non-integral values, and a buffer too small to hold the result.